Reading an INI file whose section name is very long, with many keys under it, takes memory and time that grow with the name's length times the number of keys, not with the size of the file. A section name of half a million characters above a couple of thousand keys is enough to use gigabytes just to open the document. Opening and rewriting such a file should cost roughly what the file itself costs, and a rewrite must still find and change exactly the keys asked for, with every other byte left as it was.

Today every Entry stores its full key: the section's name glued in front of the key, plus a second copy of the section name. m_effective is keyed by those full keys, and m_insertAt is keyed by the section name. The reader also keeps the raw bytes of the current section line in m_openSectionLine. So a long name is copied once per key, and hashing those keys walks the whole name each time. That is the product blow-up. Storing the name once per section removes it.

I will give each distinct section one Section record holding its name, where a new key goes (-1 when it has no line yet), and a hash from the bare key name to the last entry for that key in the section. m_sections and m_sectionIndex map a repeated section back to the same record. Each Entry then keeps only a section index and its bare name. Because nothing is precomputed per full key any more, effectiveEntry has to work out lookups when asked. For a normalised key, every split at a '/' gives a possible section name and bare key. Among the sections that match, the toolkit takes the one last in name order, and within it the last entry. The cost is one lookup per slash in the key, plus one for the general section, which is fine. The open last line keeps a section index, not raw text. When something has to be written after it, a clean section line can be built from the name: "[General]" for the general section, "[]" for the unnamed non-general one, otherwise the escaped name. The raw line may not be reusable, for example when it runs on past its end or has no closing bracket.

Tests should check a huge name above many keys: the reading must stay within a bounded memory growth, and a rewrite of one key must change only that key. They should also check a section line that runs on past its end, followed by a quote left open. keys() still lists full keys, so the fuzzer needs a guard against inputs where that list would explode.